Saving the library state is built up as a whole JSON document in memory before any text is produced. With very large libraries, for example a hundred thousand or more images across several televisions, this costs far too much memory and time. The state file should be written directly as text in a single pass. It must stay exactly as readable as before, so that anything saved within the file's size bound loads back whole.

Right now state_to_json and library_record_to_json assemble an nlohmann::ordered_json tree, and each field writer returns an optional Json. The library map holds one Json object per record, and the whole tree is later dumped to text, so a large state is held twice. I am switching the field writers to stream into a json::Writer. The header will declare state_text, which returns the finished text, and write_library_record. write_content_ids skips the object only when every key is empty, which matches the old behaviour of leaving out an empty map. The earlier content id still writes null when it has no "" entry. The tv_id field still writes nothing.

The round-trip test in the OnTv test has to go through state_text. That test also inspected a single record's JSON, and that entry point goes away. So I will wrap the record in a one-entry PersistentState and parse library["A/a.jpg"] out of state_text instead. The test should still confirm three things: tv_content_id is null alongside the per-TV map, the map text is the same, and tv_id is never written.